The demo truck's integration tests check the valves for a few safety events and for the ends of a blast, but not for the other ways the control program can end or stall. SIGHUP and SIGQUIT should take the orderly way out. SIGSEGV and SIGABRT are crashes. A data store that stops answering stalls the main loop. A SIGTERM can also arrive while a start is waiting on the store. In every case the 10-port module must be left at 0 on every port, and the start must still end promptly. We want tests on the real truck processes that pin all of this down.

The file runs the demo truck's processes for real. `StartTruck` launches every listed process except those marked "bus", then sets `server` to quindelad and `trellidon` to the control program. It also keeps Trellidon's logs. `DemoTruckSafety` builds on `TruckProcesses(Trucks[1])` and is parameterized by `Event`. Its body probably holds the helpers I want to reuse: collecting frames into `tenPortFrames`, `SettlesAt`, `MeanDuty`, `LineWith`, `WaitForTheEnd` and the check that the last 10-port frames are all zero. Because that fixture is tied to `WithParamInterface<Event>`, I can't reuse it for a different parameter type or for a plain `TEST_F`.

So I'll move its body into a non-parameterized base fixture for the demo truck's ends. `DemoTruckSafety` then becomes an empty class that adds the `Event` parameter, and its existing tests keep working unchanged. A second empty class adds a new parameter for the ends. It holds a signal, with 0 meaning "stop the data store for 5 s", and a crash flag. The one-off start test uses the base fixture directly.

For signal ends, I wait until the auger settles at 60 % and start collecting afresh, then kill Trellidon with the signal. It must not still be running. A crash signal must end the process as that signal. A stop signal must give status 0 and log "Stopping on signal N (" and "Outputs off: ". Either way, the last 10-port frames must be all zero.

The data-store case is the subtle one. I send SIGSTOP to the server and keep collecting for 5 s, then send SIGCONT. The SIGCONT goes before any assertion, so a failure doesn't leave the store frozen for later tests. In the frames from the stopped window, I find the last one that drove a port. From there I find when all three port messages had carried 0. Each port message goes out every 300 ms, so the stall can begin up to that long after the last driven frame. The bound is therefore 1800 ms: 300 ms plus the 1.5 s the watchdog is allowed. The last driven frame must also fall within 2 s of the stop, so that at least 3 s of zeros follow it. After the store resumes, the one-second mean duty must climb back above 30 % and the stall must be logged as "the main loop did not run for more than 1 s". Together these show that the stall was noticed and that it was not a permanent end.

The start test needs Trellidon not to be running yet, so `StartTruck` gets a second flag that skips Trellidon. When the flag is off, the function returns right after setting `server`, because `trellidon` and the logs would not exist. The test takes Trellidon's argv from the process list. It wraps that argv in a `/bin/sh` that changes into `root` and then execs the program, probably matching how the list normally starts it. Then it stops the server and launches the program. After about 2 s the program should be sitting in a store call, where it would wait 25 s before failing, and it must still be running. I send SIGTERM and allow up to 30 s. The program must end, and in under 1 s. SIGCONT goes to the server after the wait, whatever the outcome.

A fixed sleep is the weak point: if the program hasn't reached the store call in 2 s, the test measures something else. The Running check only catches an early exit, not that case. The new headers needed are `<csignal>` for the signal names. `WaitUntil` and `BackgroundProcess::Kill`/`Wait` are already in use.